The simulated board's server struct is public. Every caller sees its pty descriptors, thread, mutex and histories, and can reach into them, as with `sim.slavePath`. Callers also construct and stop it by hand. The server should sit behind an opaque handle that callers reach only through functions, with a shared lifetime. Then its internals can change without touching the benchmark, the simulator tool or the tests.

Today the benchmark's main declares a SimServer on the stack and passes its address to simServerStart along with the config. It reads sim.slavePath directly to set VEXO_DEVICE and calls simServerStop at the end. The header drags in thread, mutex, atomic and chrono only because the struct is defined there, so every user is coupled to its layout. I am making the struct an incomplete type. A new/ref/unref trio will own its lifetime, and the last unref stops the server and frees it. I prefer that to a plain create/destroy pair because tests or helpers may want to hold the server past a scope. Start no longer takes the config, since the constructor does. The slave path becomes an accessor that returns a string.

In this benchmark, sim is now already a pointer, so once() takes it as is. The final stop becomes simServerUnref. I have to update the sim tool's early-exit paths and the test fixture the same way. After unref, no code may use the handle. The sim tool calls flushRecord after unref, and that still needs a look. Tests should check that unref on null is ignored. They should also check that a second reference keeps the server alive after the first is dropped.